Two tests that reopen the device memory over and over while another writer is busy each carry their own copy of the same loop. Each copy opens the memory, records a refused opening with its code and error, counts successful openings, collects problems from a check, and builds the same "N of M openings failed, the first: …" message. I want that logic in one place, so further tests of this kind can reuse it and the failure reporting stays consistent. The two tests must still assert exactly what they assert today.

Today both `OpeningWhileAnotherProcessWritesNeverSeesDamage` and `OpeningWhileDaysCloseNeverSeesTheFiscalChainBroken` repeat the same body. They call `fiscemu::Device::open` with an error string and a code. A refusal is pushed as the code plus the error. Otherwise `opened` goes up and the results of some check are appended to `failures`. Each test then asserts an `EXPECT_TRUE(failures.empty())` whose message is written out by hand, and an `EXPECT_GT(opened, 20)`. The only real difference is the check. The first test calls `consistencyProblems()` and records only the front problem. The second records every result of `verify()` and runs the loop on a separate reader thread.

I'll put this into a small struct next to `runWriter`. It holds the `opened` count and the `failures` vector. It has a templated method that performs one opening with a caller-supplied check, taking the device and returning a vector of strings, and a method that builds the summary message. A function that runs the whole loop would also be possible. But the two tests drive the loop differently: one loops on the main thread while a writer thread runs, the other loops inside its own reader thread while the main thread closes days. So a single-opening step with the loop left in each test fits both without contortion.

To keep the first test's behaviour of recording only one problem per opening, its check lambda truncates the vector to at most one element with `std::min`. That needs `<algorithm>` included. The second test's lambda simply returns `device.verify()`. One visible change is that both now use the prefix "check: " where the second used "verify: ". That only affects diagnostic text, which I accept.

For the summary, the current messages call `failures.front()` inside the streamed text. Gtest only evaluates that when the assertion fails, so it does not run on an empty vector in practice. Once the message lives in a reusable method that anyone might call, though, I'd rather not rely on that. The summary returns an empty string for the "first" part when there are no failures. The total is `opened + failures.size()`, as before.

On threading, the second test's reader thread is the only one writing to the struct, and the main thread reads it only after `reader.join()`. That is the same arrangement as now, so moving the state into a struct changes nothing there. In the first test, the struct lives on the main thread, and the writer thread touches only `r` and `done`.

No new test is needed, since this is a restructuring of test code. What must hold is that both tests still fail on any refused opening or any reported problem, still demand more than 20 successful openings, and that the first test still checks the writer produced output. After the change I'll run both tests to confirm they behave as before.